When a file is saved and the disk fills up, the error message says too little: it usually gives no reason such as "No space left on device". A save should still never put a cut file in place of the old one. It should also report why the write failed, so the user knows to free space.

Today SaveFileAtomic opens a QSaveFile buffered and writes the whole content in one call. It calls flush() explicitly so that commit() does not miss an error that only appears when the buffer is emptied. With a full disk, though, the system usually accepts part of a write and only reports ENOSPC on a later write that stores nothing. A short write therefore shows up only as a size mismatch, and errorString() has no real reason in it. I would rather open the file Unbuffered, so every write goes straight to the system and no flush is needed before commit(). I would also keep writing from where a short write stopped, until the content is done or a write returns zero or less. That last write is the one that carries the system's reason.

The edge cases matter. The loop must stop on n <= 0, or it would spin forever; a negative n is harmless because the written flag stops the loop. Empty content skips the loop, leaves written true after open, and commits normally. On any write failure, commit() is never reached, so the old file stays in place and InOutError carries errorString(). A test should check that a failed write leaves the previous file intact. It could also check the error text on a full filesystem, if the test environment can provide one.